Clearing all settings from the File menu leaves the main window partly out of step with the cleared settings. In random mode with the list source chosen, the cleared settings choose the folder source, but the list controls such as the register button can stay usable while the folder controls do not become usable. In manual mode, the miniatures go blank but their tooltips still name the old pictures. After Clear All, the window should look exactly as the cleared settings say it should, the same way it does after opening a file.

Clear All asks for confirmation, resets the wallpaper settings while keeping SaveTitle and the current file path, and refreshes part of the window. The existing test already shows that the manual miniatures lose their pixmaps and that lblWMPosition reads "中央表示" afterwards. Two pieces of the refresh seem to be missing. The random panel probably gets its source option checked without the enable logic that goes with it, so cmdWRResist and the list-side lblWRPosition[1] stay usable while lblWRFolder, cmdWRFolder and lblWRPosition[0] do not follow. The manual miniatures probably have their images cleared but keep the tooltip holding the old WMFileName. Open sets that tooltip, as its test checks against WM[0].WMFileName.

The cause is probably that Clear All uses its own smaller refresh path and not the one Open and the source buttons use. The better fix is to make Clear All go through the same routines. The random panel should apply its source change the way a click on optWRMode does, which SourceButtonsSwapTheSourceControlsWithoutTouchingTheTimer covers. The thumbnail refresh should set or empty the tooltip together with the pixmap. Patching the two widgets inside the Clear All handler would work today, but it would drift again as soon as the panels gain more state. Putting the tooltip handling in the shared thumbnail refresh also makes Open and Clear All agree by construction.

There are edge cases. The random fix has to leave the timer alone, as the source-button path does, and it must not override the mode-level enabling. When the panel as a whole is disabled, its children must stay disabled. For the tooltips, every slot up to ManualSlotCount has to be emptied, not only slot 0, including slots whose stored file was never drawn. With WMPrevView on, an empty filename should give a null pixmap and an empty tooltip rather than an attempt to load "".

I also want the tests to stop reaching into frmMain's widget members directly. The menu actions, popup items and panels (mnuFileSave, mnuFileOpen, mnuFileClear, mnuPopUp and its items, fraWMode, fraWC, fraWR, fraWM) are probably better kept out of the window's public surface. The tests would get at them through one test-side accessor, test::Parts, in a MainParts.h helper. That means every test touching those members changes with this one: the file-command tests here, the slot popup tests, the main panel tests and the manual panel tests. Methods such as optWMode_Click and Schedule() stay as they are.

The tests should pin down both behaviours through the real menu action. In the first, the window starts in random mode with RandomSourceList, and cmdWRResist is confirmed enabled before the clear. After answering Yes, optWRMode[RandomSourceFolder] is checked, lblWRFolder, cmdWRFolder and lblWRPosition[0] are enabled, and lblWRPosition[1] and cmdWRResist are not. In the second, manual mode with WMPrevView set and pictures in slots 0 and 1 first gives a non-empty tooltip on slot 1. After the clear, every slot has both a null pixmap and an empty tooltip.

The existing Clear All test stays as the guard for the rest of the behaviour. A No answer changes nothing. Yes resets the slots and intervals, keeps "kept" as the title, and leaves SettingsFilePath and the enabled Save item alone.